RoomFit has the modem's layout hard-coded as bare numbers. It assumes sixteen tones when it copies tone frequencies and works out per-tone gains, and it assumes a packet is ten symbols long when it maps a symbol to its position and keeps the training tones. The on-air definitions already hold these facts. If the tone count or the packet length ever changes there, RoomFit would quietly index the wrong entries or copy the wrong amount. RoomFit should take these sizes from the shared on-air definitions, so that it stays in step with the modem.

At the moment the constructor copies 16 entries of params->toneFrequencies into m_tones. Synthesise refreshes m_gain over 16 tones whenever the clock error differs from m_gainError. It reduces a symbol index modulo 10, adding 10 back when the remainder is negative, to pick a position in tones. At the end it copies 10 tones into m_trainTones. The header sizes m_tones and m_gain at 16 and m_trainTones at 10. These literals repeat what the onair namespace already defines, and nothing ties them together. A change to the modem's tone count or packet length would make this code read past toneFrequencies, or index the caller's tones array in the wrong cycle, with no compile error.

I will use onair::kToneCount and onair::kPacketSymbols both in the loops and in the array sizes in the header. That way the storage and the loops that fill it cannot drift apart. The header will now need to include the on-air header. I could size the arrays from ModemParams at run time with vectors, but the counts are compile-time facts of the protocol. Fixed arrays keep the member layout simple and avoid allocation. The negative-remainder fix in the position calculation must keep the same form, adding kPacketSymbols when the remainder is negative. This matters because capture can come before start, which makes symbol negative.

With today's values of 16 tones and 10 symbols the behaviour should not change, so existing RoomFit tests ought to pass as they are. A useful test would pin down that Synthesise maps negative symbol indices onto positions 0 to kPacketSymbols−1, for example a symbol of −1 giving the last position. It should also check that every m_tones entry matches toneFrequencies. Other places in the project that assume 16 tones or 10 symbols probably deserve a look as well.